When a summary lists the same report twice, whether under two entries or through two links that end at the same file, the report is loaded twice and its data counts double. Each report should be loaded once, however many entries point at it. The skipped duplicate should be reported as an issue line that names both entries and the report's path, so the user knows why one entry was left out.

Today resolveReportPath turns a record's fileLink into a path inside the summary folder, or gives nullopt when the link is missing or leads out of the folder. Nothing compares records with each other, so two records can resolve to one report. I'll add a function next to it, withoutRepeatedReports, that walks the records in order. It keys each one by the canonical path of its resolved report and keeps only the first record for each key. Comparing raw link strings isn't enough: "a/../r.xml", "./r.xml" and a symlink all name the same file, and canonicalFilePath folds those together. canonicalFilePath is empty when the file doesn't exist, so then I fall back to the resolved path itself. Records with an empty link, or one that doesn't resolve, are kept untouched, since they aren't reports loaded from disk and probably get their own missing-report handling.

For each dropped record I append an issue to the optional list. It names both fileNames and the path, quoted with issueQuote, which is why texthelpers is included here. The loader probably needs to call this before loading the reports, which still needs a look. A test should cover a report listed twice under different spellings and check that one record remains and one issue names both files. It should also check that unresolved records pass through and that order is kept.